Several source files in the widget code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order or sit after the system headers, and some signatures, calls and comments run past the line-width limit. The outcome wanted is consistent, formatter-clean code. Behaviour must not change, so that later diffs show only real edits.

This file loads widget art. Its project includes are out of order: the Resources/ProgramFolders header comes before Calendar/UserLocale. resourcesFolder is a one-line body. The loadPreviewImage definition runs past the column limit, and so does its declaration in the header. The same drift shows up elsewhere. WidgetBundle puts its project includes after the system headers and in mixed order, and it has an over-long comment, initializer list and lambda signature. WidgetHostProgram, ExtensionManifest and WidgetPreview have long call expressions and ternaries. This looks like an automatic formatter run, probably clang-format with the repository's style, and not hand edits that could slip.

Everything is whitespace or a reordering of includes. The one real risk is include order, in case some header relies on another being included before it. Each reordered header should still compile standalone, so I need to rebuild everything. No new behaviour needs a test. The existing suite passing unchanged, plus a formatter check in CI that reports no differences, is what should pin this down.